Each fuzzing process creates a scratch file under /tmp and never deletes it, so long or repeated fuzzing runs pile up stale fuzz_lgd_* files. The scratch file should be cleaned up automatically when the process exits, without changing how inputs are written to it.

ScratchPath lazily creates the file once through mkstemp on a local char array. It closes the descriptor and caches the name in a function-local static std::string. Nothing ever removes the file, so every fuzzer process leaves one file behind in /tmp. I want an atexit hook that removes it. The catch is what that hook reads. Handlers registered with atexit and static destructors run together in reverse order of registration. So relying on the static std::string, or on a captured string, risks reading a destroyed object. A plain global char array has no destructor, so I'll give mkstemp a file-scope buffer and have the captureless lambda call std::remove on it.

Since the lambda captures nothing, it converts to the function pointer atexit wants. The lambda sits inside the static initializer, so it registers exactly once. A process that dies by signal or abort still leaks the file. That's acceptable here. A test should check that after a normal exit no scratch file remains.